The target diagram work needs more than one number from the design. Today it can only get the target frequency, which is the count of positive target questions times the answers per question. It cannot get how many negative questions are selected for the target, and it cannot walk the individual choices on target questions. Those are needed for the target table, the probability rules and the group indices. I want both available, counted on the same basis as the frequency so the figures agree.

GetTargetFrequency counts the questions that pass Admits with positive true and the target flag set, then multiplies by answ_. It throws a logic_error if quesList_ is unbound. The probability rules need the positive and negative question counts separately, and those counts are not multiplied by answers. So I will move the counting loop into GetTargetQuestions(positive), which returns the bare count. GetTargetFrequency then becomes GetTargetQuestions(true) times answ_. That keeps its value the same, keeps the unbound-list error, and means both numbers come from one Admits predicate. The positive case of the new function must equal the old count exactly.

For choices, SocChoices already walks the shape cells over questions that Admits for the sociogram (soc true, target false). I will not copy that loop. I will make it a private Choices(positive, target, soc, visit). SocChoices calls it with target false and soc true, and TargetChoices calls it with target true and soc false. The early return when there is no shape carries over to both. Tests should check that SocChoices still visits the same cells, that TargetChoices visits only target-selected questions of the requested sign, and that GetTargetFrequency equals GetTargetQuestions(true) × answ_.